The node is gaining an rtl_433 SDR receiver beside the serial one, but the MQTT bridge only reports the serial receiver's state. The SDR receiver's state should also reach MQTT. When the SDR receiver is the node's only receiver, it should be published as the receiver itself. Without this, MQTT users cannot see whether it is running.

Today MqttBridge holds one status source, receiverStatus_. publishReceiver returns early unless that link is configured, and it publishes only that link's JSON to receiver/state and its availability to receiver/status. The assembly now owns an SdrReceiver with its own LinkStatus, and the bridge has nowhere to take it from. I'll add a second setter, setSdrStatus, that stores a sdrStatus_ function, mirroring setReceiverStatus. I won't add a separate topic, so existing consumers keep the same receiver topic.

In publishReceiver, if the serial link is not configured but the SDR is, the SDR link becomes the receiver, so a node with only an SDR still reports. When both are configured, the SDR's JSON goes under an "sdr" key in the state payload. The role check stops the SDR from nesting inside itself. Availability still follows the primary link only. Tests should pin down three cases: SDR-only publishing as the receiver, both configured giving a nested "sdr", and neither configured publishing nothing.